When the step editor is on show, pressing a chord button still just sounds the chord's notes, so the step pattern never plays from the buttons. In step mode a press should start the pattern with the current chord and a release should stop it cleanly, without stray note-offs.

Right now the chord button's mouse-down calls sendMidiNoteOn_CurrentChord on the owner panel. Its release closure returns early while any mouse button is still held, and otherwise calls sendMidiNoteOff_CurrentChord followed by stopSequenceMidiNote. So the button always plays plain note-ons and knows nothing about step mode. I could put a step-mode check in the button itself, but the panel owns the step editor and knows whether a pattern is running. I would rather have the button call pressCurrentChord and releaseCurrentChord on the panel and let the panel decide. In step mode, with a visible editor and a MIDI target, the press starts the pattern. Otherwise it falls back to the chord's note-ons.

The main edge case is the release. If the pattern is playing, the chord's own note-offs would be for notes that were never sent. So the panel skips them in that case and only stops the sequencer, which also tells the editor it has stopped. A test should press in step mode and check that the pattern starts and no chord note-ons go out. It should then release and check that no chord note-offs are sent and the playing state clears. With step mode off, it should check that press and release still send the chord's note-ons and note-offs.